The ack-release test that changes state while the notification service is answering depends on timing. The fake service answers after a fixed three-second delay, and the test has to finish its changes inside that window. On a slow machine this can flake, and every case waits the full delay even when it doesn't need to. I want the test to hold the service's answer until it is explicitly released, with no timing involved. I also want coverage for an ack whose answer is still held when the service shuts down. That ack must be reported as uncertain, and its operation must stay pending.

Today each case of ChangesWhileTheServiceAnswersAreCheckedUnderTheLockA… registers the ack reply with a three-second Delay. It records the request count, starts the caller thread, and waits for one more request with api_.WaitForRequests. It then reads the pending claim operation, makes its change, and joins the caller. Nothing guarantees that those changes land before the reply arrives. The only thing keeping the order right is that three seconds is usually long enough. The delay is also paid in full on every case.

I plan to give the fake reply a gate instead of a delay. The fake server holds the answer until the test opens the gate. The test waits with WaitHeld(1, 10s) until the request is actually parked, which is a stronger signal than a request count. It makes its changes and then calls Open before joining. The order becomes explicit, and the before-count bookkeeping goes away. I considered keeping the delay and making it longer, but that only moves the race further out and makes the suite slower.

Failure paths are the tricky part. If an ASSERT fires between starting the thread and joining it, the function returns with a joinable std::thread, and that terminates the process. Because the gate would never open, the caller would also block forever. So a small local struct whose destructor opens the gate and joins the caller if it is still joinable has to be declared right after the thread starts. The normal path still opens and joins explicitly, so the later checks on the answer see a finished call. The comment notes that the answer goes out once the change is made, and this holds even when a check fails.

The second need is a held ack that the service never answers. Stopping the fake must not hang on a parked handler. Stop therefore has to abandon every gate it knows of, including those attached to registered replies. Hold then returns without the gate being opened, and the connection is cut. The new test AnAckHeldWhenTheServiceGoesAwayIsUncertainAndStaysPending never opens the gate. Its cleanup struct calls api_.Stop and joins, and Stop returns early if it was already stopped, so calling it twice is harmless.

That test should pin down four things. The answer must be an UPSTREAM_ERROR with "notification operation result is uncertain", marked retryable. Exactly one pending file must remain, named op + ".json". That operation must have an attempts value of 1. The message must still be in the "claimed" state. The point is that a lost answer is treated as not knowing the outcome, not as a failure that can be rolled back.